Three script problems need fixing. When the system session ends, the recording's pending periodic events and buffered lines are lost. Switching a setting off rewinds or closes a playback that is still on. And a finished playback never notices that QELMA.SCR was replaced, so the new script never plays.

Today the flush of a pending periodic run, one QELMA_PERIODIC line followed by resetting periodic_run, is written out by hand in three places: record_event, the record toggle in run_menu_command, and qelma_end. Nothing writes the recording out when WM_ENDSESSION arrives with a nonzero wparam, and a session that ends may never reach qelma_end, so the buffered data is lost. I'll move the run flush into write_periodic_run and add write_out_recording. It flushes the run, but only while recording and while playback doesn't hold the file. It then fflushes the stream if it was opened for writing and calls report_write_error if that fails. The stream stays open so the recording goes on.

close_script_file_on_switch_off must also skip a read stream while playing_back or play_one_pending is set. In open_for_reading, a finished read stream is reopened when fstat and stat disagree on device or inode, or when the size or mtime differs from what was recorded at open time. That needs the two new Session fields. Tests should check that a periodic run survives WM_ENDSESSION, and that a replaced script plays from its first line.